The digital-output thread polls. While a request is pending or a pulse is running, it wakes every few milliseconds and visits one output at a time. While idle, it still wakes at least once a second. On a small board this costs CPU and wakeups for no benefit. A pulse should end when it is due, not on the next tick. A new request should be acted on at once, including one posted while the thread is busy. Otherwise the thread should sleep until the first running pulse ends or a long idle wait expires.

Today thread_do_handle alternates between channels 0 and 1. Before channel 0 it calls DoWaitForWork(kIdleWaitMs), which returns as soon as either record has cIsRequest == 1. It then visits one channel and sleeps kVisitPauseMs, which is 10 ms. So any busy state, including a 60-second pulse, turns into a tight 10 ms polling loop, and an idle thread wakes every second regardless.

I want the thread to work out its next deadline instead of ticking. DoNextVisitMs will scan both records. It returns 0 if a request is not yet worked, meaning cIsOn is 0, or if the duration is 0 (on for good). Otherwise it returns the smallest time left among running pulses, using unsigned tick subtraction so wraparound works, clamped at 0 when a pulse is overdue. If nothing is busy it returns idle_ms. Reusing DoWaitForWork won't do for the sleep: its predicate is "a record is busy", which is true for the whole length of a running pulse, so it would never sleep. I'll add a request counter instead, g_requests, bumped in DoRequest under g_mu. DoWaitForRequest waits until the counter moves past the caller's `seen` value. The thread takes `seen` before it visits, so a request posted during the visits ends the next wait at once rather than being missed. Each wake-up now visits both channels. kIdleWaitMs becomes 600000, since requests wake the thread anyway. The header comment needs updating.

The test should pin down each case: idle records return idle_ms, an unworked request returns 0, the time left shrinks as the clock advances, the earlier of two pulses wins, an overdue pulse gives 0, and an on-for-good record gives 0. It should also check that a DoRequest from another thread ends a 600 s wait quickly and updates `seen`.